Three rough edges in the page editor. The blocks can only be reordered by dragging with the mouse, so keyboard users cannot move a pagelette; Ctrl+Up/Ctrl+Down and Move Up/Move Down entries in the blocks menu are wanted, with Page Details always staying first. The modified mark stays on even when the content matches what was saved. And a file that holds more than one form block lists its form fields more than once.

Today `StoreCurrentItem` always calls `mDocument.setChanged(true)` after it writes the open panel back into the page. That sets the modified mark just because a store happened, even when undoing has brought the history back to the saved state. The mark should follow the saved content instead. The undo side will work it out from whether the history is at its saved point and whether edits are still waiting in the panel, so I am dropping the unconditional set here rather than trying to decide the flag in two places. In `rebuildLists`, `fillFieldList` runs once for every `btForms` row. A file that has been edited by hand to hold two form blocks therefore lists the one form's fields twice. I will add every row first and then fill the field list once if `formsItemIndex()` finds any form block. That index is probably the first form block, and the fields belong to the page's single `WebForm()` anyway.

For keyboard moves I will send the request through `dropOnPageletteList` with a drag whose source is the pagelette list. A key move then goes down the same path as a mouse drag, including the undo step it probably records, and I avoid writing a second reorder routine. The guard accepts a move only when the current row is at least 1, the target is at least 1, and the target is below the list's count. So row 0, Page Details, never moves, nothing moves above it, and nothing moves past the end. The window uses the same check to enable or disable the actions. Tests should cover Ctrl+Down, Ctrl+Up, the menu's Move Down, and each refused case. They should also check that the field count stays at 1 with a second form block, and that the modified mark clears once the content matches what was saved.